When the interface a device answered on loses its address, changing that device's settings should send nothing on any other LAN. Today the set command falls back to letting the system pick a way out. The rescan that follows should list only the devices the remaining interface still reaches.

The socket now handles a set command in one of two ways. If the interface index is 0, or the interface is gone, SendVia falls back to SendTo, which lets the system choose the route. That means a set command meant for a device behind a dead interface can leave by some other interface. On the first LAN, the script there could then receive a set command and act on it. The fix is to make SendVia send nothing when the interface is gone, down, or has no address, and to drop the SendTo fallback altogether. Rerouting to the broadcast on a different interface is not acceptable, because it reaches the wrong devices.

The end-to-end test should pin down this behaviour. It flushes pc2's address with "ip addr flush dev pc2" and asserts that the command succeeds. It then changes the device that was listed behind pc2, moving it to net2 + ".160". The check is that the list settles at 3 entries, the ones pc1 still reaches, with scanning finished, waiting up to 40000 ms. It leaves to the first LAN's script the check that no set command arrived there.